Concatenating two texts with the add operator has no length limit, so it can build a cell text longer than 32,767 units. A join that would run past that limit should give error 3 instead, just as adding a text to a number does. A join that ends exactly at the limit should still work.

Today EvalTexts handles EV_ADD by copying x into a std::u16string, appending y, and storing the result with a.Set. Nothing checks the combined size, so two long texts produce a text longer than the allowed maximum. The limit probably lives in a shared constant, kMaxBuiltTextLength, which I expect to be 32,767. That needs confirming, because the test depends on it. I want to check the size before allocating anything, not build the string and then trim or reject it. Views over x and y give both lengths up front. If their sum is over the limit I set error 3 and return. Otherwise I reserve the exact size and append both. Null pointers still count as empty.

The test needs to pin down the boundary from both sides. Two 16,384-unit strings make 32,768 units, one past the limit, and must give error 3. Joining 16,384 units with 16,383 units makes exactly 32,767 and must return the full concatenated text unchanged.